The schema tests for the control, peripheral and common protobuf files each carry their own copy of the same table helpers and loops. Their gRPC tests repeat, file by file, the same checks: a call reaches its expected path on the echo server, a call is answered UNIMPLEMENTED with an empty message, and a service declares exactly the methods, request and reply types and streaming kinds we expect. This shared checking should live in one place so that every schema test file checks calls and service declarations the same way. Adding a new schema should not mean copying the checks again.

The helper header in namespace rpccase currently builds RpcCase entries: a path plus a call function that runs against a channel and returns a grpc::Status, with a streaming variant that drains the reader and returns Finish(). Each test file then loops over its cases itself. The wire-encoding helpers (EncodeCase, RoundTripCase, Utf8Case and their templates) are also defined over and over, and they are moving to a separate schemacases header. The call-checking loops belong in this header, because RpcCase already lives here.

I'll add one core routine, expectAnswers, that runs every case under SCOPED_TRACE(c.path) and compares the status code and message. The loopback PathEchoService answers with the call's path as the message, so a null message pointer means "expect the path". Two thin wrappers sit on top of it. expectPaths expects ABORTED and the echoed path. expectUnimplemented expects UNIMPLEMENTED with an empty string. A pointer is the plain way to tell "use the path" apart from an empty expected message. An optional would also work, but the pointer keeps this simple. The header now uses gtest macros and std::vector, so it needs gtest.h and <vector>.

For declarations I'll add a MethodSpec holding the name, the request and reply type names without the package, and server_streaming. expectMethods first ASSERTs that the descriptor is non-null and that the method count matches, so a wrong count fails before anything is indexed out of range. It then checks each method in order: name, full input and output type names built from service->file()->package() plus "." plus the short name, client_streaming being false, and server_streaming against the spec. Method order matters here, and that is deliberate, because descriptor order follows declaration order. That needs descriptor.h. The ASSERTs return only from expectMethods, so callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE. That is probably fine as it is.

The test files should then call these helpers instead of their local loops and drop the duplicated structs. The check for the helpers themselves is the existing suites: they should pass unchanged, still report per-path and per-method traces on failure, and still catch a renamed method or a swapped type.